When the process runs under a file-size limit (ulimit -f), a vard job whose OUTPUT is a device or a pipe, such as /dev/null or /dev/stdout, can fail once its records pass the limit, even though neither has a size the limit could apply to. The suite's other programs write their records to such outputs without trouble. vard should behave the same way: under any file-size limit, a job writing to a device or pipe should run to completion and deliver all its records. Only a real output file that cannot take them should fail.

Today a job's records are held until the job ends in a private memory file. HeldRecords keeps it as a util::FileDescriptor, and open_channel_on_descriptor opens the channel on a duplicate of that descriptor. A memory file is still a file, so the process's file-size limit applies to it. The records hit the limit on the way, at some record or at the job's end, and the job fails with EFBIG before the true output is ever touched. For a regular output file this looked acceptable, as the existing test's comment shows. But for /dev/null or a pipe, the failure comes from the holding place, not from the destination.

I could lift or ignore the limit while records are held, but changing the process's limits on the user's behalf is wrong. I would rather hold the records where the limit does not apply: in a std::string shared between HeldRecords and a stream that writes into it. That means replacing open_channel_on_descriptor with open_channel_on_stream, which takes ownership of an OwnedStream and returns EINVAL for a null stream. The fcntl/fdopen code in channels goes away, and holding no longer needs /proc. The only way holding can now fail is running out of memory. So the engine's comment about refused records changes from the file-size limit to memory, and its unit test must bound the address space and expect ENOMEM instead of EFBIG. That test should be skipped under the address sanitizer, which ends the process when its allocator meets such a bound.

A regular output file beyond the limit must still fail when it is written, leaving the earlier file, the kernel and the folder as they were. That test's comment needs rewording. The new test should set the limit to half of a normal vard.out and read the kernel back (LKERN Yes), so that only the records can pass the limit. It should then check that /dev/null and /dev/stdout, run through a pipe, each end with status 0 and an empty error stream, and that the output banner appears on the console only when the output is /dev/stdout.